The consultas lookup window and the pick-list lookup each have their own copy of two small behaviours. One asks the user for a decimal number and refuses an unacceptable answer with "No se recibio un valor numerico aceptable". The other runs a statement and shows the server's Error column when it is not empty. The copies are already drifting: one mode spells the check out inline, and the margin prompt is written out by hand in one place. I want one shared behaviour for each, used by both lookups, so that prompts, messages and refusal handling stay the same everywhere.

In this file, a file-local helper named `accepted` runs a statement with `RunSql`. It reads the `Error` field of the answer with `textOr(QString())`. It returns true when that field is empty and otherwise calls `ShowError` and returns false. The modes `esp11`, `esp12`, `pra` and `atp` use it to choose between `Outcome::StayOpen` and `Outcome::Close`. `esp15` calls `ui::InputBox` by hand, passes the answer through `plainDecimal`, and shows the "No se recibio un valor numerico aceptable" refusal itself. The pick-list code in the other lookup holds an `askNumber` that does exactly the same as that `esp15` sequence. Its `modeRevcos` repeats the Error check inline instead of calling anything.

The cause is simple: both helpers live in anonymous namespaces, so neither lookup can reach the other's copy. The namespace header already exports `plainDecimal`, `bareInteger`, `wholeNumber` and `callerTag` for both lookups. That makes the `consultas` namespace the obvious home. I'll add `askDecimal` and `serverAccepts` there, declared in the header next to `plainDecimal`, with `<optional>` included. Then I'll define them beside `plainDecimal`, outside the anonymous namespace.

I could instead move them into the PickList helpers, where `setTagOf`, `isEnterKey` and `requiredColumn` are being gathered. But both helpers are about the consultas conventions: the server's Error column and the decimal format `plainDecimal` produces. Keeping them next to `plainDecimal` keeps that knowledge in one place. The pick-list code already calls `consultas::bareInteger`, so calling `consultas::askDecimal` and `consultas::serverAccepts` from there adds no new kind of dependency.

The behaviour must not change. `askDecimal` keeps the default answer "0" given to `InputBox`. A cancelled dialog still becomes an empty string through `value_or(QString())`, and `plainDecimal` then turns it into an empty string too. So cancelling still shows the refusal, exactly as both copies do today. I'll keep that, even if it is debatable, because changing it here would be a separate decision. `esp15` now tests the optional and dereferences it when building the `@Margen` argument. `serverAccepts` keeps the same rule: an empty or absent Error means accepted. The function is renamed rather than kept as `accepted`, because a bare `accepted` in a shared namespace reads too vaguely. The callers' continuation lines get re-indented to line up with the longer name.

In the other file, `askNumber` goes away in favour of `consultas::askDecimal`. `modeRevcos` returns `consultas::serverAccepts(...)` directly, with the same statement text. The `Dialogs.h` and `DbError.h` includes there are probably no longer needed once `InputBox` and the inline `DbError` use are gone, but I should check for any other use before dropping them. The local `setTag` is being replaced by the shared `setTagOf`, which also handles `ui::Form` targets. That replacement is part of the same tidy-up, but it is not this file's concern.

A test should pin down four things. A non-numeric answer shows the refusal and gives nullopt, and the mode stays open. A cancelled dialog does the same. A typed "12,5" comes back as `plainDecimal` would produce it. For `serverAccepts`, a one-row answer with an empty Error gives true and shows nothing. A non-empty Error shows exactly that text and gives false, which keeps `pra`, `atp`, `esp11`, `esp12` and `modeRevcos` open. The statements sent to the server for each mode should come out byte-for-byte as they do today.